The kept-path bookkeeping in the path DP (the MODE 20 and 22 path routines) is slower than it should be. For each row it walks the marked columns once. At every marked column it branches on which kind of mark it holds, and inside the along case it branches again on whether the cell's own score beats the carried one. Both branches follow the data and are hard to predict. The results must stay exactly the same: the same kept paths and the same start, end and score records. Only the per-row cost should drop. The path benchmark should also run at a keep threshold of 5000 instead of 2000.

Today for_each_marked loads eight mark bytes at a time and skips words that are all zero. For each nonzero byte it calls visit(k, mark) and then clears that byte. The lambda in np_path_dp then splits on the mark. A MARK_DYING column offers P.record(k - 3, HP[k - 3]) to keeper and returns. A MARK_ALONG column copies qstart and tstart from `from`, which is k - 3 on FLAG_LEFT and k - 1 otherwise. It then takes either the cell's own score with end (k, j) or the carried score and end, depending on h > sc. The mixed marks and that if/else are where the mispredictions come from.

I want to split the row into two passes, each filtering on one mark bit. for_each_marked gets a mark argument and ANDs each word with the mark repeated in every byte. Then it walks the set bits with word &= word - 1, taking countr_zero / 8 as the column offset. This relies on the mark being a single bit. With several bits in one byte, that byte's column would be visited more than once. Both MARK_ALONG and MARK_DYING are single bits, so this holds, and the tail loop tests marks[k] & mark to match. Inside the along pass, the score and end updates become selects on one `moves` flag, so the compiler can emit conditional moves instead of a branch.

The split is only correct if ordering and exclusivity hold. The along pass still runs left to right, so a column still reads csc, cqe and cte at k - 1 or k - 3 after they are written this row, as before. The dying offer reads P and HP. As far as I can tell it never reads the C buffers the along pass writes, so moving all offers after the along pass should not change what is recorded. Keeper probably does not depend on offer order beyond score, but I should check that. In the old code DYING took precedence and skipped the along work. Now a byte holding both bits would get both treatments. I need to confirm that the code writing mark_row never sets both on one column.

A test should compare kept paths and their records against the current output on inputs with left moves, frameshift moves and dying paths in the same row. Row lengths should not be multiples of eight, so the scalar tail loop gets exercised. The benchmark threshold rises to 5000, probably so that fewer paths are kept and timing reflects propagation more than keeper work. Its header comment has to say 5000 as well.